The date/time form only takes civil (Gregorian) dates. A user who knows a birth or event date only in the Hijri calendar has to convert it by hand before entering it. Each of the form's two date rows should be able to take a Hijri date and compute the chart from the civil date it falls on. Switching a row between the calendars should convert the date already typed into its boxes.

Today FrmDataTime has, for each of its two rows, day, month and year boxes (TxtJour, TxtMois, TxtAnnee) plus time boxes. rowTexts reads those boxes as a civil date. fillRow writes a QDateTime straight into each box with setText. I want a per-row Hijri checkbox beside the year box. When it is on, the row's boxes are read as a Hijri date, and the request uses the civil date that Hijri day falls on, through civilOf from core/Hijri.h.

To make that work I split the reading in two. boxTexts returns the raw box contents. rowTexts converts them when the row's box is checked. If the boxes name no Hijri day, the row gets no civil date. fillRow should go through setRowTexts rather than touching the boxes directly, so every write follows one path.

Toggling the checkbox calls turnDateOver. It rewrites the boxes in the other calendar. If the boxes hold no valid date in the calendar being left, they stay as typed.

Tests should cover:
- a known Hijri date mapping to the right civil day;
- a round trip through two toggles giving back the starting date;
- invalid input surviving a toggle unchanged;
- the two rows being independent of each other.

The ephemerides form is getting a matching Hijri option for its month and year.